The full-screen show test starts its own Xvfb for one test (asking Xvfb for a free display number, waiting for it to answer, shutting it down afterwards), but that logic is buried in the test's server fixture. The display sound claim is now tested against a live X server, and checking that another display's claim is its own probably needs a second, private server. Starting a private Xvfb should be reusable by any test, with the show test keeping its behaviour.

Today `OwnXServer` owns a `QProcess`. It runs Xvfb with `-displayfd 1`, a screen of `kScreenW`×`kScreenH`×24 and `-nolisten tcp`, then polls stdout under `WaitFor` until a newline arrives or the process dies. From that output it builds `name` and opens `dpy`, and its destructor terminates and waits for the process. The launch-and-wait part has nothing to do with the show, so I am moving it into a shared support helper built from a `QSize`. The helper exposes the display name, which stays empty if Xvfb never reports a number. `OwnXServer` keeps only what is its own: opening a `Display` on that name and closing it.

Initialisation order is the trap. `name` is initialised from `m_server.Name()`, so `m_server` has to be declared before `name`. That means moving the private member above the public fields rather than leaving it at the bottom. The same order also means the destructor body closes `dpy` before the member destructor stops Xvfb, which is the right sequence. `XOpenDisplay` is now called only when the name is non-empty, because an empty string would make Xlib fall back to `DISPLAY` and open the wrong server. The helper uses its own timeout rather than `kHangGuardMs`, which I accept. The existing show tests should run unchanged. The sound claim test, which now needs X, can create its own servers through the same helper.